The selection window saves photos to a folder, or a document list to an HTML file, and then asks the desktop to show the result or print the list. When the desktop fails at that step, the user gets no useful account of what happened. They should be told where the photos or the list were actually saved, that the folder or file could not be opened, and why. A failed print of the list should also say so, with the reason.

In the selection window, actFiles writes photos into a chosen folder and then asks the shell to explore that folder. actDocs writes an HTML list and asks the shell to open it, and actPrint prints the list. Each of these desktop steps can fail, and when it does the user needs to know that the work itself succeeded and where it landed. So the warnings should name the folder ("Фотографии сохранены в папке %1, но открыть её не удалось.") or the file ("Список сохранён в файле %1, но открыть его не удалось."), followed by a blank line and the shell's failure reason. A failed print says "Не удалось напечатать список." and gives the reason the same way. The other windows are getting the same shape: the main text, "\n\n", then the reason taken from the shell. I want the selection window to match them rather than invent its own wording. The saved file keeps its .html name even though the user typed just "list", and the message must quote that full path.

For the test, I script each shell kind to fail in turn: ExploreFolder, then OpenFile, then PrintFile. Before each action I queue the exact expected warning, built from ScriptedShell::FailureReason. Afterwards expectedLeft() must be 0, so all three warnings appeared, and list.html must still exist, so a failed open or print did not cost the file. The folder has to exist beforehand, and the selection needs a document so that there is something to save.